Pixel-style buttons that sit side by side (such as the theme choices "Vemi" and "Noite") come out at different widths because each one sizes itself to its own text. A caller should be able to give a button a fixed label width so that matching buttons line up. The button is then that width plus its side padding, and the text sits centred in it.

Right now a VTButton in the pixel style takes its width from its text, so "Vemi" and "Noite" end up different sizes and a row of them looks ragged. I want the caller to set a label width. The button's width then becomes that width plus 8 on each side, whatever the text, and the text is drawn centred in the label area instead of starting at the left. setLabelWidth is the call a user makes by name. A fixed width set from outside would probably fix the size but not the centring, and it would have to be worked out again at every place that uses the button.

The test checks that the width is exactly 64 + 2 × 8 in both themes and for both words. It then finds the ink inside the one-point outline against theme.bgWindow and compares the room on the left with the room on the right, allowing 2 pixels. That check catches text that is still drawn flush left. A short word like "Vemi" and a longer one like "Noite" must both pass. The size hint probably needs updating too, so that layouts honour the new width once events have been processed.